Several report-walking passes still ask the general XPath engine for layout-catalog data: every layout in the catalogs (at the top level or inside folder groups of any depth), the Table children of those layouts, and a layout's objects excluding the text object of a button parameter. We want direct shortcuts for these, like the chunk and element searches we already have, and tests proving they return exactly the engine's nodes in the engine's order. Any difference would quietly change the results of whatever consumes those lists.

The shortcut helpers already cover chunk searches, element searches under a node or under the report's File elements, and the File elements themselves. Each has a test that compares it with `engine(...)` on the same context and expression, so each shortcut keeps an exact XPath meaning. Layout-catalog queries have no shortcut yet. I want to add `catalogLayouts`, for "/FMPReport/File/LayoutCatalog/Layout | /FMPReport/File/LayoutCatalog//Group/Layout", and `childrenNamed`, which is "./name" applied to each element of a list in order. The header comments state both expressions so a reader can check the shortcut against them. Object filtering also needs `elementsBelowNotIn`, matching ".//Object[not(parent::ParameterValues)]". I still need to check whether that one exists or has to be written alongside the other two.

For the two new functions I can reuse the existing helpers in the same order: a direct child walk from the root to each File and its LayoutCatalog, and then a subtree walk that descends only through Group elements. The easier way would be to reuse `elementsBelow(catalog, "Layout")`, but that gives the wrong answer. A layout's button holds a Step, and that Step holds a Layout element that only refers to another layout. A plain descendant search would pick it up, while the union expression does not, because that element's parent is a Step and not a Group or the catalog. So the walk has to accept a Layout only when its parent is the LayoutCatalog itself or a Group somewhere under it. It also must not go down into a layout's own contents.

Order matters because the engine returns a union in document order. In the test, layout 4 comes after the nested groups. A version that collected all top-level layouts first and the grouped layouts second would give 1, 4, 2, 3 where the engine gives 1, 2, 3, 4. A single pre-order walk of the catalog yields document order without any sorting. `childrenNamed` keeps the order of the layouts and, within each layout, the order of its children. That already matches the engine's document order, since the layouts neither overlap nor nest.

The test document should cover every boundary in one small report. It needs layouts at the top of the catalog, one folder deep and two folders deep. It needs a Layout inside a button's Step that must be skipped, and a Group holding a Layout outside any LayoutCatalog that must also be skipped, which leaves 4 layouts. One layout has two Table children, so that list shows order within a layout. For objects, the first layout contains an Object inside an Object, which must be found, and an Object directly under ParameterValues, which must not be. That gives 2. Besides matching the engine, I also assert the plain counts, so that an engine and a shortcut that are wrong in the same way still fail.

Some existing assertions in this test file run past the column limit: the string-value check in the simple-paths test, and three checks in the subtree test. I'm rewrapping them to the formatter's style while I'm here. Their content does not change.

After this, the callers that still send these expressions to the engine should switch to the shortcuts. Those call sites still need a look, to confirm they use exactly these expressions and nothing broader.